An export that cannot fit a single AVI file is only caught late. With too many frames, the writer writes everything and then fails at the 2 GB limit. With a frame rate faster than the headers can express, the headers record a different rate. Both cases should be refused with code 27 before the output file is touched.

A stopped export whose file then fails to close should report that failure, and a stopped export with no frames written should leave nothing behind. Callers also need a fuller record of how the export ended.

Today `ExportSession::Begin` takes the source's rate, the frame count and the format and goes straight to `AviWriterCreate`. Nothing checks that the planned frames can fit the file. An export that is bound to overflow the RIFF limit writes until the writer refuses, which is the worst time to fail. A rate above one frame per microsecond is written into headers that cannot hold it, so the file claims another rate. `End` is also lossy. For `kStopped` it calls `AviWriterClose` and ignores the result, on the view that closing does not change why the export stopped. The only thing a caller learns is an `int32_t` code through a pointer.

The check belongs in `Begin`, before the writer exists. I plan to expose it as a free function, `ExportFitsFile`, so callers and tests can use the same arithmetic. The alternative would be a check inside the writer as it appends chunks, but that is exactly the late failure I want to avoid. `Begin` cannot know the real frame sizes in advance, so the caller passes `leastFrameBytes`, the smallest a frame of that export kind can be. If even frames that small do not fit, the export cannot succeed.

The arithmetic should mirror how the writer lays out the file. The header area is the larger of `kAviMinMoviStart` and the format size plus `kAviStreamReserve`. Each frame then costs an 8-byte chunk header, the payload, a pad byte when the payload is odd, and a `kIndexEntrySize` entry in "idx1". The room left under `kRiffMaxSize` is divided by that per-frame cost, and the frame count must not exceed the quotient.

The guards come first. I write the rate test as `!(rate <= kExportMaxFrameRate)` so that NaN is refused along with rates that are too high. A negative frame count is refused. A format larger than `kRiffMaxSize` is refused. The per-frame cost is never zero, so the division is safe.

For reporting, I want one outcome object handed to the session at construction and reset there. `Begin` records the planned frames, the rate and `leastFrameBytes`. `WriteFrame` counts a frame only after the writer accepts it. `End` fills in the final code and reports a failed close under `kStopped` too. With no frame written, it treats the stop like `kFailed`, because an empty file is not worth keeping. That turns the two `End` overloads with a code pointer into a single `End` with a defaulted file name.

In the export code, `Refuse` must fill the outcome instead of a pointer. The public functions copy the outcome out to the optional code and outcome pointers. Each export kind needs its own least frame size: for transitions it depends on width and field lines, and masks have a constant one. I also want a guard against an input that is the output file itself being written in place.

The tests should pin down the boundaries. A frame count equal to the quotient fits and one more does not. Odd and even `leastFrameBytes` must be distinguished by the pad byte. A rate exactly at the maximum is accepted, anything above it is refused, and NaN is refused. A refusal from `Begin` returns 27 and leaves an existing output file untouched. A stopped export whose close fails reports that code. A stopped export with zero frames keeps no file.